The screenshot tool renders the shell's screens in de, ar, ur and ja, but the app's main screens are never captured outside the defaults. There is nothing to review for the vault list (wide, and narrow scrolled to the end, where the add button must not cover the last card), the health report, the login editor, the settings tab and its auto-lock dialog, or the screen shown when the keychain stays locked. RTL and CJK layout regressions on these screens go unnoticed. I want them rendered in en, ar, ur and ja as part of the full run, and also on their own, so translations and layout can be checked quickly.

Today main() in the screenshot tool handles a "languages" argument that renders only the shell's screens through renderLanguage. It handles de, ar, ur and ja, with ar in dark, ur in light and ja in dark, paired the same way in the full run. Vault screenshots come from renderVault, which takes a suffix, theme and language. Nothing walks the main screens per language. So the layouts most likely to break under right-to-left text or long Japanese strings, meaning the vault cards, the editor fields and the settings rows, are never captured in those languages.

I'll write a function that takes a language and a theme and drives one ShellFixture per window size: 960×720 for the wide layout and 420×640 for the narrow one, where a width under 600 counts as narrow. Each fixture gets a fixed clock so relative dates stay stable, and a MemoryVaultItemSource filled by fillVault. I install vaultTab and settingsTab providers the way the existing render functions do, wait for auth to leave AuthState::initial, and unlock with the vault password. If no VaultScreen shows up I call qFatal instead of saving blank images, because a silent empty screenshot is worse than a crash in a review tool.

For the narrow size the point is the end of the list, so I save the list, then scrollToBottom and save again, and skip the rest. The wide size continues through more steps. It opens the health report and dismisses it. It opens the editor via openEditor with a few filled fields, then pops the navigator. It selects tab 2 for settings. Finally it opens the auto-lock dialog.

To open the dialog I look the row up by its localized title, using lookupAppLocalizations(language)->autoLockTitle(), and emit its activated signal. That needs the SettingsRow header. Looking it up by title follows the language naturally. I guard against a null row so a missing row yields a plain settings screenshot instead of a crash. It's worth checking that SettingsScreen::row exists with that signature, and also listView() and openHealthReport() on VaultScreen. Any that don't exist will need adding.

The locked-keychain case gets a separate fixture. I set firstLaunch to false and make the next vault call fail with SecureStoreLockedError, which needs the SecureStore header. Then I wait for initialCheckFailed and save at the narrow size. This mirrors a cancelled keychain prompt. It depends on the fixture vault honouring failNext on its first read, and that needs a look.

In main I add a "screens" mode that runs only these four languages and returns 0, placed before the "languages" check so the two don't collide. I also append the same four calls to the full run right after the renderLanguage calls. File names carry "in-" plus the language and "-narrow" where it applies, so nothing overwrites existing outputs. Running the tool with "screens" should produce every named image for each language: vault-list (wide and narrow), vault-list-end (narrow only), vault-health, editor-login, settings and auto-lock-dialog (wide only), plus keychain-locked. The narrow end image should show the last card clear of the add button.